The tests have two overlapping ways to capture logged messages. Suites for downloads, configuration, signatures, version queries and rollback include the file-operations test support header only to get its log capture. One capture helper should cover every suite, so that tests depending only on logging no longer need file-operation support.

Today `LogCapture` comes from fileops_test_support.h, and each test builds one as a local, often inside a per-case loop, then reads `lines()`. Many of these suites, including the signature check, version query and configuration tests, have nothing to do with file operations, so the include is only there for logging. Alongside it, `MessageCapture` is used through a static `MessageCapture::lines()` in the replace-list builder test. Two helpers doing the same job is the real issue. I will make `MessageCapture` a scoped object with an instance `lines()` and switch every `LogCapture` user to it. In files where `LogCapture` was the only reason for including fileops_test_support.h, that include is swapped for the capture header.

Scoping is the edge case that matters. Some captures are created per loop iteration, so each one must see only the messages logged during its own lifetime and must restore the previous handler when it goes away. The builder test probably needs a local capture named `log` that covers the run. `LogCapture` can then be dropped from the file-ops support header, but any suite that still includes that header needs a look to confirm it uses it for something else. A small test should check that a capture records only lines logged while it is alive.